The question-file checker disagrees with how the game actually reads a file. It reports an extra empty line as an empty entry the game cannot show, yet the game just skips it. It flags answer lines such as "true", "False." or "TRUE!" even though the game reads them correctly. Its entry count includes entries the game drops. It also says nothing when a file gives the game no question at all to show. The checker should count and judge entries the way the game keeps them, and it should report a file that has nothing to show.

Today `Check` increments `entries_` (and `trueAnswers_`) for every entry it parses. `CheckEntry` turns a lone empty line into the finding "an extra empty line makes an empty entry". Any answer line whose text is not exactly "TRUE" or "FALSE" is reported as a statement line taken for the answer. Each of these is now stricter than the game. The game drops an entry with no text line when it loads the file. The bank tests expect one entry fewer for the extra empty line and count only the real entry after 40,000 blank lines. The game also takes any line that begins with the answer word as the answer.

For the count, I keep an entry only when `statementCount` or `explanationCount` is above zero, which is the rule the game uses. That handles a lone empty line and also an entry made only of an answer line. In `CheckEntry` the single-line case simply returns without a finding. For the answer text I don't try to rebuild the game's matching. By the time this check runs, the parser has already decided the line starts with the word, so the only thing left to ask is whether letters, digits or more words follow. A small helper skips past the word, 4 characters for TRUE and 5 for FALSE, and returns false at the first letter or digit after it. Punctuation and trailing spaces pass, so "False." and "false " are fine. "Falsehood" and "True story: ..." are still reported, and that is the mistake the warning exists to catch.

For the new file-level finding, I count entries whose wrapped layout `IsShowable()` inside `CheckEntry`, in a new `showable_` member. After the loop, if none are showable, I report at line 1. The message depends on `entries_`: when it is zero the file holds no entry at all, otherwise none of its entries can be shown. Reporting before the stable sort keeps the findings in file order. Edge cases: an empty file, a file of blank lines, a single line of spaces, and a statement with an answer but no explanation. The last two count as entries but cannot be shown.

The header needs the new member, plus a comment on `EntryCount` saying it counts entries as the game keeps them. The existing fault test changes. Line 11 no longer has a finding, line 44 ("FALSE." as a second answer) now reports only the second answer line, and the count drops from 13 to 11. New tests should accept each answer variant and still flag "Falsehood". They should check that skipped blank lines produce no findings and that TrueCount and FalseCount stay right. Each nothing-to-show file should produce the "no question to show" finding.